Reading a product's results history always returns every record, prototype entries then benchmark ones, oldest first. Callers that only care about one domain, one solver, recent runs, or just the last few entries must fetch everything and filter it themselves, and each one does it a bit differently. Older entries carry compact YYYYMMDDTHHMMSS stamps while newer ones carry ISO times, so a date cutoff written by hand is easy to get wrong. `load_product_history` should accept optional keyword-only `domain`, `solver`, `since` (ISO time text) and `last` arguments. When they are left out, it should return exactly what it returns today.

Today `load_product_history` takes only `usda_path`. It opens the stage, gathers the history lists it finds, and returns whatever `history_records::parse_records` builds from them, with no narrowing. Each record is a dict that carries `domain`, `solver` and `timestamp` among its fields. So filtering at the source means looking at those keys after parsing. The history reading itself does not need to change.

I plan to filter once, after `parse_records`, in a small helper, rather than thread conditions through the stage-walking loop. For domain and solver, a record is kept when the wanted value is None, or when its value for that key, fetched with a None fallback, equals the wanted value. A record that lacks the key therefore drops out once a filter is set.

For `since` I compare text rather than parse datetimes. ISO times in one zone order correctly as strings, and that avoids pulling in date parsing and zone handling here. The snag is that legacy entries use `YYYYMMDDTHHMMSS`, which does not sort against ISO text. So before comparing, I rewrite a stamp of exactly 15 characters, digits everywhere except a `T` at position 8, into `YYYY-MM-DDTHH:MM:SS+00:00`. Anything else passes through as it is. When `since` is given, a record whose timestamp is missing or is not a string is dropped, because it cannot be placed in time. I leave `since` itself as the caller's text and do not normalise it. The docstring has to say plainly that it is ISO time text, because a `since` in another zone or format compares as raw text and gives odd cutoffs.

`last` is applied after the other filters, so it means "the last N matching records", which is what a caller asking for the recent runs of one solver wants. If it is absent or at least the count, the kept list comes back whole. Otherwise I copy the tail. Zero should give an empty list, since the tail then starts at the end. The tail follows the order the records come in, prototype entries then benchmark ones. So across both kinds, "last" is positional rather than strictly the newest by time. I'll keep the docstring wording close to that.

Argument checking follows the module's usual helpers. `usda_path` still goes through `require_path`. `domain`, `solver` and `since` go through `require_str_or_none`, and `last` goes through `require_count_or_none`, which presumably rejects negatives and non-integers. That needs a look, because a negative value cast to `size_t` would otherwise become huge and quietly return the whole list. In the binding the new arguments become keyword-only with None defaults, so existing positional calls keep working. The `nb::sig` and the docstring must list them. Any Python stubs or callers that filter by hand should probably be revisited afterwards.

Tests should pin down several things. With no filters the output is unchanged. Domain and solver filters each narrow the records, and combined they intersect. `since` keeps an ISO record at exactly the cutoff and drops the one before it. A legacy compact stamp is compared correctly against an ISO `since`. Records without a string timestamp disappear only when `since` is set. `last` counts after filtering, returns everything when it is larger than the count, and returns nothing at zero. Wrong argument types raise the usual errors naming `load_product_history`.